The converter cannot write WebP, AVIF or JPEG XL, so people who want smaller modern files need another tool. These three should become output formats with their own options: quality, lossless where the format has it, effort or speed, and for JPEG XL lossless recompression of JPEG sources. The choices should be kept in the settings file between sessions, like every other encoder option.

Each setting is one row of kTable, which holds the key, the default, the allowed range, the member pointer into the options, and the name of the widget that edits it. OptionRange clamps the output-format choice to info.minimum through OutputFormats().size() - 1. The options struct now has nine new fields: webpQuality, webpLossless, webpEffort, avifQuality, avifSpeed, jxlQuality, jxlLossless, jxlEffort and jxlRecompressJpeg. Each needs a row. I append them after Last_add_folder_folder so that a fresh file lists its keys in writing order. The ranges follow the encoders' own scales: WebP effort 0–6, AVIF speed 0–10, JXL effort 1–9, and quality 1–100 throughout. The defaults are 80, 60 and 90 for quality, WebP effort 4, AVIF speed 6 and JXL effort 7. Recompression defaults on, lossless off. I still need to check that the widget names TrackBar4–6, SpinEdit7–9 and CheckBox16–18 match the controls that the new options page creates.

The stored output format is a format's number, not its position in the list. So the upper bound should be OutputFormats().back().number rather than a count. With numbers 0–8 in order the two agree today, but the number is what the value means. Tests should cover a round trip of non-default values for all nine keys and the key order of a fresh file.